The analysis-window tests spend much of their time setting up their fixture, and two related tests each pay that cost. The region-tool check and the linked-views check both arm the region tool and work with the analysis windows. They should run as one test case so the suite runs faster. Every check must be kept, and the test name should still say everything it covers.

At the moment RegionToolAgreesWithTheCommandLine ends after printing the region window to PDF and rasterising it. A separate test, LinkedViewsMarkThePinAndTheRegion, then starts from a fresh AnalysisWindowsTest fixture. It opens the spectrum window, clicks a pixel to pin it, and arms the region tool again. Each fixture probably starts the whole frame and view, so running two cases over nearly the same ground costs twice. The same merging is happening in the mouse-tool, legend and translation tests. I will fold the linked-views steps into the end of the region test. The old doc comment becomes an inline comment, and the test is renamed to RegionToolAgreesWithTheCommandLineAndLinkedViewsMarkIt so a failure report still says what broke.

The risk is state that carries over from the first half. The region steps send status and refusal messages, such as the one for a two-corner polygon. I clear messenger.entries before the linked-views steps so any message checks there only see what those steps produce. I still need to check that re-triggering kCmdSpectrum and kCmdRegion behaves as it did on a fresh frame. An earlier region window or print dialog should not alter what the scatter plot and brightness histogram mark. The assertions themselves stay the same, and each half must still fail on its own terms.